The instrument can be driven only from the window itself. Test scripts and other machines need to control it over SCPI on a TCP port. This should be switchable from the main window's context menu and shortcut, and the menu should show the address being served and how many clients are connected.

The context menu header currently declares entries for the trend window, picture export, the measurement log and the reference eye. It has a showLogState that refreshes the log entry before the menu opens, because the log can change elsewhere. Remote control fits the same pattern. I'll add a checkable entry held in m_remoteEntry and a slot, startOrStopRemoteControl. That slot asks MainWindow to start or stop serving, and on failure it warns with the address and the reason. A private showRemoteControlState keeps the check mark and the text current. It runs on aboutToShow because --listen may already have started serving. It also listens to the server's clientCountChanged with a unique connection, so the count updates while the server is alive.

The header comment has to list remote control too. When the address reaches beyond this machine, the entry's text says there is no authentication, matching the command-line warning. Tests should check that the entry is checked whenever serving is on, including after a failed start, and that the client count text updates.